The RIB writer always prints request names such as WorldEnd, Sphere or Option as plain text, even when a more compact output is wanted. Because every request name reaches the output verbatim, a compact or binary-style setting cannot shorten or encode them, and the files stay larger than they need to be. Every request the writer emits, including the ones generated in bulk, should have its name go through the same encoding choice as its arguments. Plain ASCII output must stay byte-for-byte what it is today.

In this file the bodies of most requests come from a few macros: RI_BODY_Line, the variant that checks a parameter list first, RI_BODY_Listed and RI_BODY_Quadric. Each one starts its request with encoder.writeRaw(#Name), and then writes the arguments and parameter list through the encoder's typed writers. So the arguments can follow the binary or precision settings, but the keyword is pushed out as literal text and the encoder cannot tell it is a request name. That is why no output mode can do anything with keywords.

I am giving the encoder an entry point that is only for request names, writeKeyword, and using it in all four macros. I prefer that to making writeRaw smarter, because writeRaw also carries separators and, elsewhere, combined strings like "Translate " or pre-quoted basis names. The encoder could not reliably find the keyword inside those. The hand-written requests in other files need the same treatment. Where a keyword was glued to a blank or bracket, the pieces get split into a keyword followed by single writeChar calls, and quoted names go through writeText. The macros keep their order of calls: closeBlock still runs before the keyword and openBlock after endLine, so indentation behaves as before.

A test should check that default ASCII output is identical to the current output for a request from each macro family (a Line request, a Listed one, a Quadric). It should also check that with the compact setting on, those same requests come out with encoded keywords, not the literal names.